Certificate printing is all-or-nothing and its errors say too little. If one image of one product is broken, missing, too large or redirected oddly, the whole job shows nothing, often with no message or only a generic one that names no address. An unreachable service seems to end as "zero certificates" rather than as an error. The printed pages also do not say which product, series or invoice they belong to.

Wanted: a failed image is reported with its address, and the other certificates still appear in the preview and the PDF. A service that does not answer fails the job with a message naming the code and the address. Each page carries a caption with the product name, code, series, invoice number and date. An http-to-https redirection is followed, with the certificate checked.

Today `fetchCertificates` takes a plain list of codes and returns a result with `ok`, a `message`, `notes` and `pages` that are bare `QImage`s. Any image that cannot be used sets `ok` to false and throws away every page. That covers a broken JPEG, a picture that is neither GIF nor JPEG, a GIF that will not convert, a 404, a body over 20 MB, or a redirection to another scheme. The message is a generic "Не удалось загрузить изображение сертификата", "Не удалось преобразовать GIF в JPEG" for a GIF that will not convert, or empty. The window then shows nothing at all, and the command falls back to the same generic text. A user with twenty products loses all twenty because of one bad link, and cannot tell which link it was.

I want two kinds of failure kept apart. A service that answers with an error status or cannot be reached is fatal. The job stops there, makes no further requests, and `message` names the code and the full request address with the HTTP status. A single image is not fatal. It goes into a `failedImages` list with its address and reason, and `failedImagesMessage()` joins those lines and adds "Остальные сертификаты будут показаны." when other pages survive. So `ok` stays true in every image case of the table test, and the table checks only how the failure text begins, with the server base substituted in. I prefer that to a per-image `ok` flag, because callers only need to know whether to show an error and whether anything is left to show.

For captions, the job needs more than codes, so it takes products made of a code and a caption. Each page it returns carries the caption of the product it came from. In the test, two images of A and one of B give "caption A", "caption A", "caption B". The caption text is built from the invoice: name, "(код X)", then "серия" for one series or "серии" with a comma-separated list, then "— накладная № doc от dd.MM.yyyy" from the `data` column of Bills. Products keep the existing order by name, and one product with two series lines gives one entry, not two. `invoiceCertificateCodes` stays as it is. `certificateDocument` draws the caption as a text object under the picture, inside a 5 mm margin of the A4 sheet. An empty image still gets its page, now carrying its caption.

Callers change with it. `PrintCertificates` takes products and always shows `message` on failure. It shows the failed-images message when there is one, and skips the preview only if no page is left. The invoice click builds products for one line, by doc and code, or for the whole invoice. The command builds products the same way. It reports failed images, returns 1 with no file when nothing is left, and otherwise still writes the PDF.

The https case needs care. A redirect from http to https should be followed, but never with certificate checks skipped. To test that honestly, the test server needs a TLS mode with its own CA file, and the HTTP client needs a way to trust that file. Without it, the image fails and is named by the redirect address. With it, the page arrives and the TLS server sees exactly one request.

Tests should pin down the captions per page, and the failed-image text with addresses for every case in the table. They should check that a 503 service makes one request and gives the exact message, and that port 1 on loopback fails with the address. The window test should drive the modal preview with a timer, checking one preview with only "caption B" plus the error, then no preview for a 500. The command test should read the captions back from the PDF with pdftotext and check that no file appears when the service is down.